Framed labels and buttons with a coloured face pick their colours by bare numbers. A frame's lines are 1, 2 and 3, and a face's ends are 1 and 2, both in the design fields and in the getters and setters. A caller has to remember which number is the inner line or the bottom of the gradient. A wrong number such as 4 compiles and does nothing without any sign. The skin code that recolours panels and caption buttons reads like a puzzle. Each line of the frame and each end of the face should be named, so calls say what they mean and a bad choice will not compile.

Today LabelDesign has frameColor1, frameColor2 and frameColor3. Label::FrameColor and SetFrameColor take an int from 1 to 3 and index frameColors_ at number - 1. Outside that range the getter returns 0 and the setter returns early. Button works the same way: faceColor1 and faceColor2 in ButtonDesign, FaceColor and SetFaceColor with an int from 1 to 2, and kDefaultColor for anything else. The header comments map the numbers to meanings: 1 is the outer top and left, 2 is the outer bottom and right, 3 is the inner line, and for a face 1 is the top and 2 the bottom. Callers like ApplyMainRows in the skin code then write SetFrameColor(3, …) and SetFace(…, 1, …), and nothing tells the reader what those numbers are.

I'll give each concept a small scoped enum next to its design struct. FrameLine has OuterTopLeft, OuterBottomRight and Inner, and FaceEnd has Top and Bottom. The accessors will take these instead of an int, and the design fields get descriptive names: frameOuterTopLeftColor and friends, faceTopColor and faceBottomColor. One other option is to keep the ints and just add named constants. But that still lets any int through, so the runtime range checks would stay. An enum class makes an out-of-range choice a compile error. The enumerators are ordered to match the array slots, so the implementation can index with static_cast<int>(line) and drop the checks and their odd fallback values of 0 and kDefaultColor. Someone could still cast an arbitrary int into the enum, but that is a deliberate misuse and I won't guard against it.

Everything that uses the old names has to follow. Label::CreateLabel and Button::Create fill the arrays from the renamed fields. Button::ShowLook can read its colours through FaceColor(FaceEnd::Top) and FaceColor(FaceEnd::Bottom) instead of raw indexes, and it keeps the rule that one unset colour takes the other. The skin code's SetFace helper takes a FaceEnd, and ApplyMainRows and ApplyCaptionRows use the named values. Anything that builds designs with designated initializers (.faceColor1 and so on) must be renamed, including the tests. Other callers across the project probably need a search too.

The existing UnitLooks tests should keep pinning the same pixels after the switch to enum arguments. Setting OuterTopLeft shows at the top edge, OuterBottomRight at the right edge, and Inner one pixel in. FaceColor(FaceEnd::Bottom) should read back what was set, and the face should paint in that colour. None of the existing tests checked out-of-range numbers, so none has to go.